Shape inference for `If` nodes should report what is known about each output, based on what the then and else branch subgraphs declare. Today those outputs probably lose information both branches agree on, or take one branch's declaration even when the other differs. Both hurt downstream inference and planning. The wanted result, per output: keep the element type if both branches declare the same one. Keep the rank if it matches, and keep each dimension the branches agree on. Mark a differing dimension as dynamic. Drop the shape entirely when the ranks differ.

`inferOutputs`, declared in the shape-inference header, takes a `NodeInfo`, the input `ValueInfo`s and optional constant inputs, and returns one `ValueInfo` per output. For `If`, the `then_branch` and `else_branch` attributes carry subgraphs whose `outputs` list `GraphValue`s with a declared `info.type` and optional `info.shape`. I still need to look at how the `If` case reads these today. The goal is that the result reflects only what holds for whichever branch runs. Taking the then branch alone would claim facts the else branch may break. Returning nothing would discard agreement that later nodes and the executor could use.

So I merge the two declarations position by position. If the types are equal I keep that type, otherwise the result is `ElementType::undefined`. A type mismatch must not wipe a shape that still agrees, so `{2}` against `{2}` keeps `{2}`. For shapes, two equal shapes stay as they are. The same rank with differing extents keeps the rank and writes -1 only where they differ, so `{2,3}` and `{2,5}` become `{2,-1}`. A rank mismatch such as `{2,3}` against `{6}` gives `std::nullopt`. If either branch has no declared shape, the result has none. Other cases to handle rather than crash on: a missing branch attribute, a null graph, and branches whose output counts differ from the node's outputs.

The test should build minimal branch graphs that contain only a declared output named "out". It runs an `If` node with a single `cond` input, passing `{ValueInfo{}}` and `{nullptr}` as constants. For each of the four cases above it checks both `type` and `shape` of the first output, since each case pins down one merge rule independently. A new generated reference model for GRU, RNN and Resize layers is being registered elsewhere at the same time. It may exercise this path, but I still need to check that.